`semhost diff A B [--tolerance DB]` only prints figures today: peak and RMS difference and the first differing sample. When two renders disagree, there is no way to hear or see where they disagree. I want diff to optionally write the difference signal A − B to an audio file with `--residual FILE`, and to draw a chart of A, B and their difference, one lane per channel, with `--svg FILE`. These outputs should get the same care as render's outputs. They must never overwrite an input or each other, and they must not leave half-written files behind when the comparison fails.

Right now AudioVerbs keeps the diff arguments as three loose strings, m_diff_a, m_diff_b and m_tolerance. It hands them to AudioDiff::Run as separate parameters, and it includes AudioDiff.h only when SEMHOST_AUDIO_FILES is defined. Adding two more output paths as two more loose members and two more Run parameters would make the signature longer and longer. Render already bundles its options in a RenderArgs struct that the subcommand's options bind into directly. So I'll do the same for diff: a DiffArgs struct with a, b, tolerance, residual and svg, declared in AudioDiff.h, and a single m_diff_args member that the CLI options write into through a local reference. Since the header now holds a DiffArgs by value, it has to include AudioDiff.h unconditionally. The include in this source file goes away, which also means a build without audio file support needs the struct to be declarable there, and that still needs a check.

The new options are `--residual` and `--svg`. Neither takes a check; an empty string means "not requested". I'm also rewording render's `--svg` help while I'm here, so the two chart descriptions read alike. Run then just forwards m_diff_args to AudioDiff::Run.

Output safety is the part that needs thought. Before, the unsupervised path collected diff_inputs into a RunFiles and called CheckInputs. Now diff writes files, so it should go through the same OutputFiles plan a supervised run uses. That means registering A and B as inputs, and each output with the option name that produced it, so any error message can name `--residual` or `--svg`. To make that possible I'm adding diff_outputs(), which returns (path, option) pairs. Like diff_inputs, it returns an empty list when diff wasn't parsed. It does include empty paths for outputs that weren't requested, so whether the plan skips empty outputs still needs a look. The plan should commit the temporaries only when the comparison actually ran, meaning exit 0 or 1. On a usage error the temporaries should be removed.

Tests should cover these cases. `--residual` pointed at A, or both outputs pointed at the same file, is refused with exit 2. With mismatched channel counts nothing is left on disk. With a difference found (exit 1) both files are written and the report lists them after the figures. Diff without any output options behaves exactly as before, except the first-difference channel is now reported counting from 1.